When the top of descent falls inside the constraint's own turn, past where LNAV sequences it, VNAV flies a step down from level flight instead of the slope. The top is laid by the slope alone, so short steps cross the constraint high. In one case a 1,800 ft step at 482 kt was crossed 345 ft high. The top should allow for the rate building up and for the capture easing in, at the ground speed the slope assumes.

Right now DescentSlope folds two things into one expression. It takes the ground speed the slope is laid for, which is g.DescentFastestTas once PlanDescentSlope has set it, or else FastestDescentTas(PlannedCruiseAltitude()) plus WindBehindNow(). It then passes that speed straight into DescentFeetPerNm, so the speed is never exposed on its own. The new placement for a top inside the corner is time-based: the step's seconds times a ground speed. That placement has to use exactly the speed the slope assumes. Otherwise a top placed by the slope and one placed by the step would disagree.

So I'll pull the speed selection out into DescentFastestSpeed and declare it in the header. DescentSlope then becomes DescentFeetPerNm(rate, DescentFastestSpeed()). This keeps both the before-planning fallback and the planned value identical to today. Duplicating the branch in ComputeTopOfDescent would risk the two copies drifting apart. Tests should check that tops on the leg before the corner, or at a waypoint the route goes straight through, still sit at step divided by slope.